The group dropdown's entry format, "id - name", is written in one place and read back in another, and both live in the game-list line helpers. Those helpers have nothing to do with which group a game belongs to. The functions that build a group's dropdown entry and recover its id should sit with the rest of the group-assignment logic. Moving them must not change how entries look or how ids are read.

Right now the window fills `ddlb_grupos` in `LlenaGrupos` using `GameListLines::entradaGrupo`, which formats the group id with `NumberText::conBlanco`, then " - ", then the trimmed name. It reads an entry back in `ddlb_grupos_Click` and `SeleccionaGrupo` with `GameListLines::idDeEntrada`. That function trims the text, allows a leading '-', takes every digit that follows, and converts them with `NumberText::estricto32`. If the conversion fails it returns 0. The behaviour is fine; the placement is wrong, because this pair has nothing to do with list lines. I'm moving both functions into the group-assignment unit, as `GroupAssignment::entrada` and `GroupAssignment::idDeEntrada`, and deleting them from `GameListLines`. I'm not wrapping them in forwarding shims, because a leftover alias would keep the old coupling alive.

The new versions have to match the old ones exactly, since `SeleccionaGrupo` compares the parsed id with `g` to choose the current index. I need to keep several cases: the negative sign, ids with more than two digits that must not be truncated, surrounding blanks, and the fallback to 0. The group-assignment header is now included here. Any other callers of the removed `GameListLines` functions still need a look and must be switched over as well. A test should pin down that `idDeEntrada(entrada(g))` returns `g.idGrupo` for short ids, long ids and negative ids. It should also cover padded text and confirm that text starting with non-digits gives 0.